In the account subject category window, the floating controls stay on screen after the current cell moves by keyboard. These are the name editor and the picker buttons over the category grid, and the subject picker button on the link panel. Press Down while the name editor is open and it still sits over the old row. Typing into it then edits a row that is no longer current. These controls act on the current cell, so they should disappear as soon as the keyboard moves it elsewhere.

Today the floated controls are placed and hidden from the click handlers. MSFlexGrid1_Click opens Text1 or Command2 over the clicked cell, and MSFlexGrid2_Click shows Command1 on the blank row of the link panel. Those handlers are wired to dataCellClicked, and horizontal scroll has its own hook. Nothing reacts when the arrow keys change the current cell. Text1 stays up over row 1 after Down makes row 2 current. Text1_Change probably writes to whatever row is current, so the edit would land on the wrong row.

I'd rather not move each control along with the cell, because that would mean extra per-column logic. The simplest fix is to hide them whenever QTableWidget::currentCellChanged fires. On MSFlexGrid1 that signal hides Text1 and Command2. On MSFlexGrid2 it hides Command1. Clicks already reposition and reshow these controls. I still need to check that, on a click, currentCellChanged fires before the click handler shows the control. Otherwise a click would hide the control it has just placed. The existing test where a click hides the focused editor and then opens the panel should still pass with the column left at 3.

The new test needs to cover five things. After clicking the name cell and pressing Down, the row is 2 and Text1 is hidden. Setting text on the hidden Text1 must leave both row 1 ("办公费") and row 2 unchanged. Clicking the tax column shows Command2, and Down hides it. Opening the links for 办公费 shows Command1, and pressing Up on MSFlexGrid2 leaves the blank last row and hides it. No messages may be raised anywhere in the test.